In WireChild, the ternary that picks the child's stdout descriptor is laid out so its continuation line aligns awkwardly and runs long. It should be reformatted so the condition and both branches read cleanly and match the project's formatting style. Behaviour stays the same.

WireChild picks the child's stdout descriptor with a ternary on io.stdoutPath.empty(). When the path is empty it uses outPipe[1]. Otherwise it opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Right now the condition and the pipe branch share the first line, and the open branch is pushed far right to line up under the question mark. That makes the line wide and hard to scan, and it probably doesn't match what the project's formatter produces for a ternary that overflows.

I'll put the condition alone on the first line, with each branch indented on its own line and starting with ? or :. That matches the usual break style for a ternary too long for one line. I'm not changing the expression, the open flags, the mode, or the dup2 calls that follow, so this is whitespace only. No new test is needed; the existing tests of child stdout redirection should still pass unchanged.